Two places read back what a saved bank transfer posted, and each keeps its own copy of the same query. Re-saving a transfer reads the source account, target account and amount. Deleting one reads the date, source, target and amount. The two copies can drift apart, so an edit and a delete might reverse different figures for the same transfer. I want a single way to read a stored transfer's posted values, with the amount rounded to the cent, that both saving and deletion use. Behaviour should not change.

Right now the transfer save code has a private StoredTransfer with from, to and amount, filled by loadStored. It selects 转出帐户ID, 转入帐户ID and 金额 from 银行存取款 by 单号 and rounds the amount with money::RoundCents. The money deleters have their own StoredTransfer and storedTransfer. That query also selects 日期, parses its first ten characters as an ISO date, and rounds the amount the same way. The two queries differ only in the date column. Two hand-kept copies of "what did this transfer post" is the real risk, because reversing on edit and reversing on delete must agree to the cent.

I'll move the richer version, with the date, next to SaveBankTransfer as a public LoadPostedTransfer that returns PostedTransfer, and declare both in the header. I'm not reusing LoadBankTransfer because it returns the editable document view. The reversal logic only needs the posted figures, already rounded, and shouldn't depend on whatever else that view carries. The save path gets the date too, which it doesn't use. That costs only one extra column.

The deleters file then includes the transfer header and drops its local struct and function. Its describe and remove callbacks call the shared loader, and they keep their nullopt handling, including the DocumentGone failure in remove. The save path keeps its DocumentGone handling when nothing comes back. I should also check for any other callers of the old helpers.

Tests should pin down a few things. Loading a missing number gives nullopt. A stored amount with sub-cent noise comes back rounded. The date is parsed correctly when the stored text carries a time suffix. Editing and then deleting a transfer leaves both account balances where they started.